On Windows, and under Wine in particular, a folder entry can be a link the system does not mark as one, or a name the file system spells differently. The ROM collector should report such entries as left alone instead of following them. The Linux build must keep compiling and behaving as it does today.

The shared code is moving to two per-platform calls. The ROM collector asks, for every entry and every named path, whether its name is inexact, and leaves the entry alone with a reason when it is. The disk class stops looping over `ListFolder` itself and asks for plain names through one call. On Windows the inexact check does real work: it resolves each path and compares it with its folder and spelling. This POSIX file has only `ListFolder` and `ReserveName` nearby, so it needs its own versions of both calls. On Linux a name is any bytes, kept exactly as given, so `InexactName` returns an empty string and nothing is left alone for that reason. I add a comment saying why.

`ListNames` wraps `ListFolder`. It returns false with the error on failure, and otherwise moves each entry's name into the caller's vector. It appends rather than clears, which is fine because the one caller passes an empty vector. A test should check that collection on Linux is unchanged, that `ListNames` gives the same names as `ListFolder`, and that it propagates failure.